The key-window and foreground-active-scene lookups always read the shared `UIApplication` singleton. Callers and tests cannot point them at a particular application. The pop-over already receives an application through its services. The lookups should take the application they inspect, so callers control which one is queried.

Today `currentKeyWindow()` passes `uikit::UIApplication::shared().connectedScenes()` to `keyWindows` and returns the last result or null. `foregroundActiveWindowScene()` walks the same singleton's scenes and returns the first foregroundActive one, dynamic-cast to a window scene. That cast gives null when the first active scene is a plain `UIScene`. Hard-wiring the singleton conflicts with the services structs, which now carry an `application` collaborator and want lookups made against it. I could add overloads and keep the zero-argument forms, but then two paths would do the same thing. Taking a `const uikit::UIApplication&` keeps a single path. A reference rather than a pointer leaves no null case to handle.

The header needs a forward declaration of `uikit::UIApplication` and updated doc comments. Callers that already use the singleton, such as `addDimmingOverlay` and `pinDialogTop`, pass `uikit::UIApplication::shared()` explicitly and include its header. The existing tests should pass the application they connect scenes to. They should still pin down two things: the last key window wins, and the first active scene must be a window scene.